The review-sheet test that renders every screen still drives the shell through its old free-standing globals and functions, starting games directly and poking the screen state to the menu by hand. The shell now routes screen changes through its screen manager, so this test needs to go through that same path so it keeps building and exercises real transitions.

Today the review-sheet test calls shell::startGame in playMode, in endScreen and once more inline for the survival stuck-board shot. At the start of DrawsEveryScreen it also sets shell::screenState to SCREEN_MENU before taking the menu picture. Elsewhere the shell is moving its screen handling behind shell::screens(), with startGame, backToMenu, current and paused as its entry points, and the loop values behind shell::loop(). The old global and free function are therefore going away, and this file probably stops compiling unless it follows.

For game starts I route each call through shell::screens().startGame(mode) with the same mode argument, so the pointer moves, frame counts and board setups stay exactly as they are. I drop the direct write of the screen state rather than swapping it for a call. I still need to check whether the harness begins each run on the menu. If it does not, I should call backToMenu the way the fixture in the other test file does. The saved pictures are the real check: the menu, play and end-of-round images should come out as before.